Drawing a preview is slower than it should be. Every point of a preview goes through the document view suite one call at a time. Each of those calls looks up the current document and the art, then converts the point, and all of that goes through out-of-line functions.

I want preview drawing to be cheaper without changing any result. Points must still round halves away from zero, as std::lround does. They must still clamp to ±2e9 pixels, with NaN going to −2e9. Art lookup by id must still behave as it does now.

Right now `Document::PositionOf`, both `FindArt` overloads, `DocumentSet::CurrentDocument`/`FindDocument` and `ArtworkToView` are all defined in source files. A suite call on an art therefore pays for several calls that cannot be inlined before doing any real work. The common case for `PositionOf` is already cheap: ids count up, so the guess `id - artIds_.front()` usually hits. I'll put that guess and `FindArt` in the header. The binary search stays out of line under its own name, `SearchPosition`, because it is the rare path. `CurrentDocument` and `FindDocument` also move inline. `FindDocument` keeps the same zero-id check and the same search order, `documents_` then `sources_`.

`ArtworkToView` goes into the header as well, and I'll simplify its rounding there. First I clamp to ±2e9, written so that NaN fails `v > -2e9` and lands on −2e9. Then I add the largest double below one half, with the value's sign, and truncate. Because of the clamp, values stay far below 2^52, so the sum reaches the next integer only from an exact half upward. The header will need `<cmath>` for `std::copysign`. Values of exactly ±2e9 still give ±2e9, as before.

The preview tracer currently builds a `ViewPoint` and copies it into place. I'll have `ToView` write straight into the destination, zeroing it first so the fallback without the host's conversion stays (0, 0). For a closed shape, the last triple ends at `s[0].p`, which is already converted as `start_`, so I reuse it. The test should pin the clamped cases: NaN, ±infinity, exactly ±2e9, the upper neighbour of 2e9 and both neighbours of −2e9, 3e9, 1e300 and −2e9 − 0.5, on both axes.